The cost heap used when collapsing the map only exposes its cheapest entry. Callers also need to see the second-cheapest entry without popping the top, getting -1 when there isn't one. The heap test should check this on every step.

Today CostHeap offers Top, Remove, Contains and Empty. The CostHeapKeepsTheLeastFirst test keeps a mirror std::set of (key, vertex) pairs ordered by key. It takes the heap apart from a copy and checks that Top matches each set entry in turn. Nothing lets a caller look one entry past the top. I am adding a RunnerUp query that returns the vertex that would become the top if the current top were removed, or -1 when fewer than two entries remain. In a binary heap that is the smaller of the root's two children, so it is cheap to get without disturbing anything.

In the test, the range-for over expected becomes an iterator loop. Before each Remove, std::next(entry) gives the expected runner-up, and expected.end() maps to -1. This needs the iterator header. Once the copy is drained, RunnerUp should also be -1. Ties in key are broken by vertex in the set, so the heap's child comparison probably needs the same tie-break, and I still need to check that.